The window fixture can only prepare a temple, an archer case, option files, and report gold and poison from slot 1's save. That is too little for the next round of window tests. They need to walk a hero a long way over open ground, to go through character creation without spending any points, to check where the saved hero stands and what he is called, and to check that a painting stroke in the level kit really reached the saved level. Extend the fixture so that each of these can be set up or read back from the command line.

Today the fixture handles options, temple and archer by filling the folder from the built module first. The one read-only request, saved, enters the folder without writing anything and prints HeroGold and Poisoned from the GameStateRecord at the front of slot 1's save. The archer case builds its own level as level 9 (kArcherLevel). It lays flagstones, names the zone, puts a chasm around the archer, and then writes the level file and the level list inline.

A walking test needs the same kind of private level, but without the chasm. So I split ArcherLevel into two parts: NewOwnLevel, which makes the floor and takes the zone name, and WriteOwnLevel, which writes the level file, lists it and saves the list. I rename the constant to kOwnLevel, since it no longer belongs to archery. ArcherLevel keeps its chasm loop between the two calls. The walker case places the hero at 10,25 on "Open Ground". That is far enough from the map's edges that walking east 25 squares or more stays on floor. The case saves and prints the start square so the test can compare against it.

For creation, I think the simplest setup is to set SkillBonus.NewPcStatPoints and NewPcSkillPoints to zero and write the SkillBonus file. Pages 2 and 3 should then offer Next step at once, with no points left to place. I probably need to confirm that SaveSkillBonusFile exists in data/skill_bonus.h with a bool result, and that the creation screens read these fields. This request runs after the headless host is set up and the folder is filled, like temple and archer.

The reads grow too. Square and name come from the same record as saved. So I move the read into SavedState, which returns a reference to a static record, and let main print whichever fields were asked for. HeroX and HeroY are printed as ints. The name goes through FieldText, which is wrapped in std::string first because a string_view may not end in a null. The painted request is different: it reads level 0's file, loads it with ReadLevelImage, and counts how many of columns 0 to 12 on row 12 hold WallTileGrids[0][1]. The stroke case picks that tile, the grid's second, and paints the window's last row while the window sits at the map's corner. The index x*50+row matches how the chasm is laid out. All four read requests share the same branch, which changes into the folder and writes nothing, so they can run beside a live game. Painted returns early because it needs no save.

Edge cases: if the save is missing or shorter than the record, SavedState still fails with "no save in slot 1". If the level file is missing, painted fails with its level number. Painted only makes sense if the kit's new level is numbered 0 and starts filled with the grid's first tile. In that case a count of 13 means the full stroke landed, and 0 means the stroke did nothing. The usage message has to list every request, and the header comment should describe each one and note that read requests only read the folder.

A test should check that walker prints "10 25" and that square reads the same pair before any walking. It should check that name returns the hero's name, that creation leaves both point pools at zero in the written file, and that painted returns 13 after the stroke case and 0 on an untouched kit level. The archer case should still print its two centres as before.